The main window class has grown into a holder for every search, scenario, backup, to-buy and item-moving dialog. That makes it hard to read and maintain. The search and scenario windows should be owned by their own search component instead. The search tests must keep opening them through the normal F6 key and the Scenarios action.

Today the test fixture's helpers press F6 or trigger the "Scenarios1" action. They then ask Tform1 for the window through its searchWindow() and scenarioWindow() accessors. Those accessors exist only so the main window can hand out its m_find and m_scena members. Tform1 is shedding that role: Tfind and TScenaform move under a SearchController that Tform1 creates as a child. The Tfind and TScenaform accessors leave Tform1's public interface, so the fixture can no longer reach the windows through the main window.

I could add forwarding accessors back onto Tform1, but that would undo the point of the split. Instead the fixture looks up the controller with findChild<SearchController*>() and asks it for the windows. The backup and item-command tests reach their controllers the same way. The controller must therefore be a descendant of the main window, and there must be exactly one. The tests should still show that F6 and the Scenarios action activate the window the controller returns.